Two test files each define an identical screen class that logs every call it receives as "type|value". The copies can drift apart, and any new test that wants the same behaviour would have to paste it a third time. Keep one shared definition that every game test can use.

Right now the builds tests and the mods/web tests each declare their own local Recorder. It is a State subclass holding a pointer to a vector of strings, and its call() pushes msg["type"].__str__() + "|" + msg["value"].__str__() and returns an empty var. The two bodies match exactly. The file of shared game-test helpers already holds small screens like BlankScreen, so I'm moving Recorder there as a struct beside it. That file needs <vector>. I'm writing it as a struct instead of a class with public: because every member is public anyway, and that matches BlankScreen.

Each of the two test files then includes z2_game_fixture.h and replaces its copy with using z2test::Recorder. That keeps the existing test bodies unchanged, provided the shared file declares it in the z2test namespace, which I should confirm. I also need to check that nothing else in those anonymous namespaces still defines a Recorder. Otherwise the using-declaration would clash with it. The string format has to stay exactly the same, because existing expectations compare against it, and the existing tests passing is what verifies the move.